The game's texts are stored as Latin-1, one byte per character. That rules out translations in Greek, Cyrillic and other scripts beyond Latin-1. The translation files and the generated pseudo-language should be UTF-8 throughout, and the tests should enforce it. Today a test even fails any translation that looks like UTF-8, so nothing beyond Latin-1 can be shipped.

Right now the translation test checks that each gametext.<code>.txt file does not contain the UTF-8 bytes for "é". That is a crude way to say "Latin-1 only". The pseudo-language test measures the length of PseudoWords with size(), so every byte counts as one character. Since the game is moving to UTF-8 texts, both checks now work against us. The first must turn into its opposite: every translation must be valid UTF-8, because a stray Latin-1 byte would show as a wrong letter. For the pseudo-language, accented letters take two or more bytes each, so byte length would pass far too easily. The at-least-1.4-times-37 bound has to count characters, and the pseudo output itself must also be valid UTF-8.

The test should use the shared helpers in Utf8.h, plat::IsUtf8 and plat::CharCount, instead of its own byte checks. The text input code and the file-name code are moving to those same helpers, so one definition of "valid UTF-8" and "character" applies everywhere. The other assertions stay as they are: CheckTranslation failures, placeholders kept, "Well" gone, NNN kept. The translation files are probably re-encoded too, and the generator probably needs a look to confirm PseudoWords emits UTF-8 accents.